The list view's class and the SQL list model it wraps mix Portuguese and English in their member names. Examples are m_lista, larguraTexto, larguraConteudo, aoContar, lendo, espera and recarregada, which sit next to waitForReads-style English names such as ensureNow, whenListed and settle. The mix makes the API hard to read and to search. The names callers use should be in English, consistently, with no change in behaviour. Callers such as the search dialog need to keep compiling against the new names.

ListaView today keeps its model in m_lista. It exposes larguraTexto and larguraConteudo for column sizing, which the search dialog's fitColumns calls. Privately it has aoContar, tamanhoTexto and ajustaAltura, plus a flag m_aoFim that records that Ctrl+End came before the count. Its constructor wires aoContar to the model's contada and countFailed signals and watches recarregada. It also calls lendo, aContar and espera on the model. The header already mixes languages: whenSettled, settle, m_waiting and m_settling are English. The model is being renamed at the same time, to counted, reloaded, readingFirst, countPending, waitForReads, text, setCell and setErrorSource, so this view has to follow.

I rename mechanically: m_list, textWidth, contentWidth, onCounted, textSize, fitRowHeight and m_endAfterCount. The last name says what the flag means better than a bare "at end". I leave the class names ListaView and ListaSql, the lista() accessor and the Portuguese parameter names alone. Renaming the classes would touch every file that includes them, and that is a separate step. Parameter names don't affect callers. The helper delegate in the .cpp becomes NoCellFocus. The search dialog has to switch to contentWidth, textWidth, setCell, setErrorSource, reloaded and openByKey.

There is no logic change. The main risk is a missed rename, and the compiler catches that. A string-based connect or a Q_INVOKABLE use would not be caught, so it is worth grepping for the old signal names. The existing tests of waiting, Ctrl+End before the count and column fitting should pass unchanged, and all they need is updated names.